Under an AddressSanitizer build, the allocated-memory figure that this file reports is wrong. ASan replaces malloc, so glibc's mallinfo2 no longer sees the program's live heap. The memory measurements should stay meaningful in ASan builds, so that sanitizer runs of these checks can still be trusted.

Right now AllocatedMb calls mallinfo2 and sums uordblks and hblkhd to get the bytes malloc has handed out and not freed. When AddressSanitizer is active it interposes its own allocator, so glibc's counters probably hold only a small unrelated amount. Any comparison built on AllocatedMb then says nothing useful. The fix is to ask the allocator that is actually in use. ASan exposes __sanitizer_get_current_allocated_bytes for this, and I can declare it extern "C" myself instead of pulling in a sanitizer header.

I gate the code on __SANITIZE_ADDRESS__, and the non-ASan path keeps using mallinfo2 exactly as it does now. I still need to look at whether Clang defines that macro. If it doesn't, a __has_feature(address_sanitizer) check probably has to be added too. The resident-set-size helper is left alone, although the sanitizer's shadow memory may distort it. A test should check that AllocatedMb rises by roughly the size of a large live allocation and falls again after it is freed, in both build modes.